The fake dialogs used by the tests cannot answer a password question. The application's dialog interface now asks for passwords, so tests that reach such a question have no way to script the reply. Tests need to script replies, including a cancel, and see what was asked. A question nobody scripted must fail the test, and so must a scripted reply nobody used.

FakeDialogs already scripts message answers. detailedMessage takes the next entry from `answers` and fails the test through QTest::qFail when the list is empty. The destructor fails the test if answers remain, but only when the test has not already failed, since a failing test may stop before it reaches its questions. The Dialogs interface now declares askPassword returning std::optional<QString>, and the fake has to override it. I'll follow the same pattern. Each question's text is recorded in a `passwordQuestions` list, and the reply is taken from a `passwords` queue whose entries are optional, so nullopt stands for a cancelled dialog.

If the queue is empty, the fake fails the test with the title and text and returns nullopt, so the caller sees a cancel and does not crash. The destructor gains the same leftover check for passwords, with the same guard. The header needs the override and the two public lists. Tests should pin down replies given in order, a cancel passed through as nullopt, an unscripted question failing, and an unused scripted password failing.